In headless mode the game draws nothing and keeps nothing. Every draw returns -1 and the frame is thrown away. Tests and tools that run without a window or terminal therefore cannot check what a screen would have shown.

Headless runs should keep the cells of the last frame presented: each cell's character, colour and boldness. The engine's own tests and tools need to be able to read them back. Drawing should still report -1, since nothing reaches a screen. This matters because it lets display behaviour be checked on machines with no display server and no terminal.

Today the display manager holds the window's pieces itself: the render window, the cell rectangle and text, the batch, the canvas, and the flags for a clear window and direct frames. It also holds a separate terminal display. Headless is simply the case where neither exists, so drawing returns -1 and nothing survives the frame. Shape::draw decides where to go by asking peekWindow and isTerminal, then either fills terminal cells or flushes and draws into the window. Every caller that draws has to know about both places.

The need is a third place to draw that records instead of showing. I could add it as one more branch in the manager beside the window and terminal checks. That would add yet another set of conditionals in drawing, presenting, closing and in Shape::draw. Instead I want a small backend interface with drawCharacter, drawShape, present, showsDrawing, isTerminal, updateSize and close. Window, terminal and headless each implement it. The manager keeps the one chosen at start-up as p_backend, which is null while stopped, and owns each concrete display once it has first been made.

Callers then ask hasScreen and call drawShape rather than peeking at a window. That is what Shape::draw should do. TerminalDisplay becomes a subclass whose overrides wrap drawCell and fillShape; showsDrawing is tied to isOpen. The window code moves out of the manager into a window display. getBackend exposes the chosen backend to the engine's own tests and tools only, since these classes are not installed.

For the headless display there are a few details to settle. It keeps two grids: the cells drawn since the last present, and the cells shown. present swaps them in, so the next frame starts empty, and a read before present must still see nothing. Positions round to the nearest cell, with half-way going right and down. A character at x 79.6 therefore rounds past the last column, assuming the usual 80-column screen, and must be dropped rather than wrapped. getCell returns an empty cell when asked for anything outside the grid. Colour is stored as an sf::Color built from the engine colour's red, green and blue. Every cell is bold, as the engine draws all characters bold. open should report failure when memory for the grids cannot be had. Shapes are not recorded.

Because the backend is now fixed at start-up, the test where keys are typed during a terminal replay needs reordering. It should load the replay before starting the display and input managers, which is the order the game manager uses. Probably start-up reads the loaded replay, so loading afterwards would test an order the game never uses.

The new test should start headless, cast the backend to the headless display, and check that hasScreen is false. It should draw a character, an off-screen character and a text, and expect -1 from each. It should confirm nothing is visible before presentFrame. After presenting it should check the character, the colour from colorToRGB and the bold flag. It should check both letters of the text, that columns 79 and 80 stay empty, and that another present clears the frame. Finally, shutDown should leave the backend null.